The ASN.1 compiler accepts an ENUMERATED whose items repeat a name, whether in the root, in the extension, or one in each. It also accepts SEQUENCE and CHOICE types whose members repeat a name. The C it generates then declares the same enumerator or field twice and fails to build. Such input should be refused as a grammar error that names the type and the repeated identifier.

In Enumerated::IntoTabs, today's code checks that the range is non-zero and then checks the configured enumSize width with FitsEnumWidth. Nothing checks that item names are distinct. Every item becomes a C enumerator named after the type and the item, so `ENUMERATED { a, b, a }` or `{ a(1), a(2) }` slips through and only fails later at C compile time. I'll ask the NamedValueList for the first repeated name, walking root and then extension with one shared set. That way a name duplicated across the `...` boundary is caught too. I'll put the check after the range check and before the width check, and report RET_GRAMMAR_ERROR with "Duplicate enum item name: " followed by ctx.name and the item name.

Sequence and Choice get a matching member-name check, covering root and extension members. Tests should cover an in-root repeat, a repeat with different numbers, and a repeat across the extension. They should also check that a nested failure surfaces through its parent as a different status, and that no exports are produced.